The tool's detect command, which proposes mask regions from a recording, has no end-to-end test showing it actually finds a licence plate. A run limited to a frame range, one camera and the plate kind should write a mask set in which the real plate is among the suggestions and every box is plate-kind, marked as detected, and inside the requested frames. The cascades may also suggest other things, since a person reviews the output, but plate coverage must not regress unnoticed.

The test file already drives the tool through RunToolCommand, loads results with LoadMaskSet, and has ground truth via LoadTruth with per-frame boxes, plus an Iou helper. The track command is covered, including refusing bad input, but detect is not. I want a test that runs "detect" on the recording with --from 2 --to 4 --camera front --kinds plate and checks the written file.

Iou is the obvious measure, but it is wrong here. A cascade box around a plate is often looser or tighter than the hand-drawn truth, and IoU punishes a generous box that fully contains the plate. What matters to a reviewer is that the suggestion covers the plate without being absurdly large. So I'm adding a small Covers helper: at least 0.8 of the truth area lies inside the suggestion, and the suggestion's area is at most 4 times the truth's, which rules out "the whole picture" passing trivially. Areas go through double to avoid int overflow on the products.

For the assertions: status 0, the file loads, every region is MaskKind::Plate, every box has MaskSource::Detected, and each box's frame falls in 60 through 119, which I take to be what seconds 2 to 4 mean at 30 fps. I index truth.boxes by b.frame, which is fine once the frame-range check holds, though it's worth confirming truth covers those frames. I don't require every suggestion to hit the plate, since cascades find other things; I only require at least 5 covering boxes across the range. That stays tolerant of false positives and missed frames while still failing if detection stops finding the plate.